The SNMM interface atom in the HSSI port tables declares too few input ports. Today it lists only two. Its controller side is missing: the address, the write data, the write strobe and the two wide channel input buses. Netlists that connect those pins cannot be described or checked against this atom. The atom's input list should cover the full controller interface, with the correct bus widths.

Right now s_tk_hssi_snmm_interface_in holds just HSSI_IN(3355) and HSSI_IN(3346), and the output side is a single HSSI_OUT(4616). Any other connection on the atom has no descriptor, so the port table doesn't know about it. I want to add five entries: address at 16 bits, write data at 32, a 1-bit write strobe, and two 180-bit channel buses. I'll write them as explicit WYS_PORT_DESC initialisers with their own port ids, names and widths rather than as more HSSI_IN entries, because the helper probably can't carry a per-port width or a chosen name. The write strobe and the two channel buses need new input port type entries, SNMMWRITE (3354), SNMMCHANNELIN_A (3347) and SNMMCHANNELIN_B (3344), in the input port type list. I still need to confirm that DB_IPORT_SNMMADDRESS and DB_IPORT_SNMMWRITEDATA already exist there.

The channel buses keep numeric names, IN3347 and IN3344, to match their ids. The other three get readable names. The reason for that split is unclear, but I'll keep it consistent with how the ports are looked up by name. The two original HSSI_IN entries stay first, so existing indices don't move. A test should check that the atom's input list has exactly these seven ports, in this order, with these widths and names. It should also check that lookup by each name resolves to the right port type.